The Qt window tests build and send mouse events by hand in more than one place. The click helper does it, and so does the drag in the Qt rig. Both copies repeat the same construction of a left-button event. I want one shared way to send a mouse event at a point of a widget, so that the copies cannot drift apart.

Today ClickWidget builds a press and a release at the widget's middle as QPointF. It does this in a loop and picks the held buttons with a conditional. QtRig's drag has its own table of press, move and release steps, each with a QPoint and buttons. It constructs a QMouseEvent with mapToGlobal, Qt::LeftButton and Qt::NoModifier, then sends it to the viewport. The construction is the same in both places. Only the type, the point and the held buttons differ.

I will declare one helper in the test header. It takes the widget, the event type, a QPoint and the held buttons, and the header needs the QEvent and QPoint includes for it. The click and the drag then become plain calls, and the rig no longer needs QMouseEvent. A general "send this list of steps" helper would be more than the two callers need.

One edge case: the click's middle point becomes an integer division, so odd sizes round down by half a pixel. That is probably harmless. The existing click and drag tests should still pass unchanged.